The flanger still runs frame by frame. Other time products run by pieces, and the flanger should too, with output that is identical to the bit. It cannot use the shared piece mixer as it is. Its dry signal is the latency-delayed copy, not the piece's own input, and it has no width stage.

The shared mixer is also slow for every product. It sends each frame through the overflow-checking mix even though almost no piece overflows.

Wanted: one piece mixer that serves both cases. It should be fast in the normal case and keep the same overflow clearing and replay behaviour.

Today `mixPiece` loops over the frames. For each one it widens the wet pair and calls `mixOut`, which writes the frame's output. When an overflow clears the memories it returns true, and `mixPiece` returns j + 1 so the caller runs the later frames again. Because the loop stops at that point, the later entries of `left`/`right` still hold their input, which is what the rerun needs.

The flanger breaks one assumption here. Its dry pair is the delayed signal, while the samples to replay on a rerun are the sanitised input. So I need a variant that takes the input separately from the dry pair, with widening made optional as a template flag. `mixPiece` keeps its signature and simply forwards to this variant, passing its own dry pair as the input and widening on.

For speed, the variant first mixes the whole piece with the plain formula (wet − dry) · mix + dry. It ORs together an all-ones-exponent check on each output, which catches both inf and NaN. Only when that flag is set does it run the frame-by-frame `mixOut` pass again.

For the results to stay identical, the plain formula has to match exactly what `mixOut` writes when nothing clears; I still need to confirm that against `mixOut`'s body. There is one catch. The fast pass has already overwritten every frame with output, so when the slow pass clears at frame j, frames j+1 onward must be refilled from the input before returning j + 1. Frames up to j are rewritten by `mixOut` with the same values, so they are unaffected.

Tests should check four things. Outputs must match the old per-frame path bit for bit across products. A piece whose mix goes non-finite must clear at the same frame as before. The frames replayed after the clear must start from the input and not from stale outputs. Finally, the flanger run by pieces must give the same result as it did frame by frame.